The engine's tests and the telbase tests each keep their own code for making small dBASE files by hand. The engine tests have a builder with layouts, records, temp folders and file I/O. The telbase tests repeat the header offsets, the little-endian readers and their own temp folder. The two copies can drift apart, and a fix to one does not reach the other. I want a single shared helper for building, reading and writing test tables that both suites use. The existing field-type, UTF-8, memo and null-flag tests must keep checking exactly the same bytes.

Today this test file builds its tables with the engine-local builder. It fills a `dbetest::DbfLayout` with `dbetest::FieldDef` entries and raw record strings, turns it into bytes with `dbetest::build`, and puts the bytes on disk with `dbetest::writeFile` inside a `dbetest::TempDir`. It reads them back with `dbetest::readFile` and finds record offsets with `dbetest::headerLength`. The telbase tests do the same job separately. They have their own constants for the header size, the descriptor size and the field offsets, their own `le16`/`le32` readers and their own `TempDir`. That duplication is the whole problem. The dBASE layout facts live in two places, and nothing keeps them in step.

I am moving the format-level pieces into one shared helper, the layout, field definitions, build, header and record lengths, temp folder, file read and write, and header constants, so both suites include it. The engine-specific things stay in `dbetest`. `TestEngine` is tied to the engine API, so this file still takes it from there. In the statement-test utilities, the code-page-aware record helper also stays in `dbetest`, but renamed to `textRecord`. It only converts the UTF-8 test values to the file's code page and leaves padding to the shared `record`. Left-padding N and F and right-padding everything else is a format rule, so it belongs with the format code. `directoryFields` becomes `compactDirectoryFields` for the same split. I prefer this to having telbase depend on the engine's test builder. The shared part then has no engine or code-page dependencies, and the telbase tests would otherwise pull in engine fixtures they have no use for.

For this file the work is mostly a namespace change. One call needs care. The `.cpg` file was written from a brace list of chars, which fit a byte-vector `writeFile`. With the shared helper I pass `std::string("UTF-8")`. That form needs a string overload, which the telbase tests want anyway since they handle files as strings. The memo files (`fpt`, `dbt`) stay byte vectors and go through the vector overload. I still need to check that the brace list would not become ambiguous between the two overloads, which is why I write the string out explicitly.

The edge cases are the hard-coded offsets. `typeTable` patches `bytes[32 + 32 + 18]`, the null-flag test patches `32 + 32 * field + 18`, and the UTF-8 test computes `32 + 2 * 32 + 1 + 1`. All of these assume a 32-byte file header, 32-byte descriptors, a flags byte at 18 and the same terminator handling. The shared `build` has to produce exactly that. Where a test asks `headerLength(layout)` for a Visual FoxPro version, the shared function must give the same answer the old one did for that version, or the appended-record checks in `FieldTypes` will read the wrong bytes. The `languageDriver` and `version` fields also have to keep their meaning and defaults.

Other files change together with this one. The statement tests and the host-state tests switch the same way. The statement-test utilities include the shared header and the engine fixture instead of the old builder. The telbase tests drop their private constants and readers in favour of the shared ones, using `kFileHeaderSize` and `kHeaderEnd` where they used their own names. The old builder header can probably go once nothing includes it, but I need to check the build files and any remaining includes first.

No new test is needed for the move itself. The existing assertions are the test. The byte-exact checks on UTF-8 writes, untouched 1251-incompatible bytes, appended empty fields per type and cleared null flags all pin down the output of the shared builder and `readFile`. If every one of them passes unchanged, the shared helper reproduces the old layout. A small test of the shared helper's own padding rules would still be worth adding, so a later change there fails close to its cause.